The free-water flash held inside a holder is tested only on its call arguments. Its explicit equations' residual token streams go unchecked, so a wrongly resolved name, such as the global MWW, could slip through. The test should also check every residual as written.

Today the holder's test for the free-water flash uses ExpectEveryFreeWaterCallAsItsLine. It checks that each call's arguments match its line of kCallLines. The path resolves the flash's own members below it, and the VapourAndTwoLiquidsReferences members in the holder. Nothing checks the explicit equations' residuals. The shared support helper is becoming ExpectEveryFreeWaterCallAndResidual, which takes a bundle of the FreeWaterResiduals rows, a state kind, a group number and an optional name path. It also fails if any row or line goes unmet. So this test has to move to that helper, just as the plain, entropy and two-phase holder tests are moving.

The held case differs in two ways. It uses kHeldState, and I keep group 4 as in the plain free-water test. The residuals mention MWW, as in the water's molar-weight equation, and that is the flowsheet's global, reached by its own name. So the name path must include MWW alongside the reference set. Otherwise the tokens come out with the wrong prefix. I build that set locally and rename the test to EveryCallAndEveryResidualAsWritten to match the others.